When a bare account name (no domain part) is resolved to a SID against a server, the lookup goes to the system every time, which is expected, but its answer is also kept in the global SID store by name. Across a long-running fill, this means the store takes an entry and pays an insertion per row for answers that a later bare lookup never reuses. Bare-name answers should not be kept at all. Domain-qualified names should still be looked up once and then answered from the store.

Today AccountNameToSid, given a bare name like "tanaka" against "\\DC01", misses the by-name store and calls LookupAccountNameA, as it should. It then records the answer, so after the first round ByName().Count() is 1. The existing test checks that the count stays at 1 on repeat, meaning it doesn't grow. But the kept entry is keyed in a way that only the qualified name ("KAISHA\tanaka") could find, so a bare lookup never hits it. Storing it is pure cost: an insertion per row for nothing, plus an entry a later qualified lookup would hit without ever asking the system. The simplest fix is to not store bare-name answers at all. Normalising the key to the qualified form at insert time is an alternative, but it adds a write on every bare call just to serve some other caller.

The test should pin down several things. Two bare lookups each reach the system with "\\DC01" as the server argument and leave the store empty, while still returning KaishaSid(1105) and domain "KAISHA". After that, two qualified lookups of "KAISHA\tanaka" should cost exactly one more system call, making the total 3 LookupAccountNameA calls, and should leave one entry in ByName(). That shows the qualified path still caches. It also shows no stale bare entry answers the first qualified call. The test name can stay, and I will reword its comment. The resolving code that decides whether to insert also needs a look, to gate the insert on whether the name carried a domain.